Un-filtering Paeth rows of 1-byte pixels (palette and grayscale images) is a hot spot in image decoding and runs slower than it should. It should get faster while producing byte-for-byte the same output as today, including the tie-breaking between the left, above and upper-left neighbours.

Today UnpaethBytes keeps the left (a) and upper-left (c) values in registers. For each byte it calls Paeth(a, b, c), adds that to d[i] and stores the result. Each byte's left neighbour is the byte just decoded, so the loop is one serial chain. Because the whole predictor sits inside the call, the chain includes all of its work: the three distances and the selection. Work that does not need a, such as |b−c| (pa) and the two candidate sums d[i]+b and d[i]+c masked to a byte, still waits for the previous byte.

I plan to compute those ahead, beside the chain. On it I keep only t = a − c, pb = |t|, pc = |t + q| with q = b − c, and the final choice. These are the same distances Paeth computes, since p−a = b−c, p−b = a−c and p−c = a+b−2c. I keep its order exactly: a wins when pa ≤ pb and pa ≤ pc, otherwise b when pb ≤ pc, otherwise c. Masking each sum with 0xFF matches the old uint8_t wrap. A test should compare the new loop against the scalar Paeth over all values of a, b and c, with varied x, taking care to include the ties.